The UdevHidId parsing test is one table-driven case. It mixes the inputs that should parse with the ones that should be refused, and checks them through an optional array of bus, vendor and product. When a row fails, the report is hard to read, and the test name lumps two separate claims together. I want two tests with plain names: one showing that a well-formed id is read in hex of either case, and one showing that malformed text is refused. Coverage should stay the same.

Right now the test walks a struct array of text plus an optional `std::array<int64_t, 3>`. For each row it compares `has_value()` and then compares the three fields packed into an array. This works, but a mismatch shows up as two arrays that differ. The reader also has to work out from the empty braces which rows are meant to fail. The `<array>` include is there only to serve this packing. So the problem is one of readability and diagnostics, not a fault in `UdevHidId::parse`.

I'll split it into two tests. The first parses "0003:00001209:00000002" and checks `bus`, `vendorId` and `productId` one by one, so a failure names the exact field. It then parses "0005:0000054C:000009cc" to pin down that upper-case and lower-case hex digits both work, even in the same string. For that second input I only need vendor and product; the bus is already covered by the first one. Comparing `bus` against `3u` assumes the field is unsigned. That is probably true, but I should check the header so the comparison doesn't warn. The second test loops over the same eight bad strings as today and expects the parse to fail, streaming the text so a failure says which input slipped through. Once the packed array is gone, I can drop the `<array>` include.

The refusal cases must stay exactly as they are now: an empty string, a missing third field, a trailing colon with nothing after it, an extra fourth field, a non-hex digit, a field one digit too long, an embedded space, and a leading minus sign. Between them these pin down the field count, the width limit, and that no sign or whitespace is accepted.